Percentages print inconsistently across the note and its charts. A factor held in per cent (MultiplyBy 100) is written with that factor's own mask in the chart legends (sector mean, standard deviation) and in the value shown for a chart point. The note's text and tables use yet other formats, so "54 %", "54,00%" and "54,0 %" can all appear in one document. Every percentage figure should be written one way, the note's single format: one decimal and a no-break space before "%". That format should also apply in the factor chart.

In TGraphiqueFacteur::References, the mean and standard-deviation legends format m and s with text::FormatFloat(f.GetMask(), …) and then append GetUniteAffichee(). In TexteValeur, a point's value is divided by MultiplyBy and passed to FormatValeurCompacte. Both paths follow the factor's own mask. So a percentage factor shows whatever decimals and "%" spacing that mask happens to have, and the chart disagrees with the note. The note is moving to one shared helper, TextePourcentage: one decimal, "#,##0.0", with a no-break space before "%".

For a factor with MultiplyBy == 100, I'll route both the legends and the point text through TextePourcentage. All other factors keep their mask. In References, a small lambda keeps the two legend lines symmetric. In TexteValeur, the percentage branch goes before the division by MultiplyBy. The chart value for such a factor is probably already scaled to per cent, the same way m and s are fed straight into the band. I should still check that assumption against how the series is filled.

One point needs a look. The legends still append GetUniteAffichee() after the number. If that returns a "%" for percentage factors, the text would read "%%", so I need to confirm what it returns in that case. The "NS" path in TexteValeur comes first and stays as it is. Negative values and thousands separators are covered by the shared helper. Its tests already pin down French and German output, for example "-12,3 %" and "1 234,6 %".